The client's reply reader spins on non-blocking receives before every wait for an answer. That helps only when an answer comes back at once after an idle pause, as in the per-block transactions of a download. When single requests come back to back, as when reading a config ROM or loading many programs together, the spinning client holds on to a processor the service needs, and that slows those reads down. The early polling should happen only for the requests that benefit from it. Everything else should block right away.

Today `FrameReader` takes `quickTries` in its constructor and keeps it in `quickTries_`. The client builds its reply reader with `kQuickReplyTries`, so every `Next` call polls with MSG_DONTWAIT up to 200 times before blocking on the frame's first bytes. Those tries are counted, not timed, and the time-out still applies afterwards. The cost depends on the request, not the connection. A `Transfers` sequence comes after the processors have gone idle, so not blocking saves a wake-up. Back-to-back single requests only compete with the service for CPU. A per-reader setting can't express that, so I'll drop it from the constructor and pass `quickTries` to `Next`, which hands it to `fill` for the header and passes 0 for the payload, since the quick tries only ever applied before a frame began. A per-reader mode that could be switched for each call would also work, but it hides the choice away from the call site. The constant belongs with `FrameReader` so that callers can name it. In the exchange code, only `Op::Transfers` gets it.

The tests build readers with the old constructor and need to change. The quick tries move to `Next` as its fifth argument, after a `midFrameMs` of -1 where needed. The test should still check three things: a closed peer is detected during the quick tries, a stall in the middle of a frame still ends on the short wait, and a frame that never began times out on the long one, for every quick-try count.